Forms can't carry a main menu bar today. Ported forms that declare a menu need a real bar across the top of the window, above the client area. Child controls have to sit below the bar, and the client size reported to layout code must leave it out. The menu's shortcuts should work from anywhere on the form, and a form should let go of its menu cleanly when it is destroyed. Without this, menu-driven screens don't work.

Right now TCustomForm::GetClientRect returns the whole widget height. On a Resize the form only runs the default handler and syncs its bounds back. IsShortCut asks OnShortCut and then walks the actions. No menu is involved anywhere. To add a bar I'll give the form an MMenu pointer with GetMenu/SetMenu. The bar is a Qt widget, so I need to put it at the top myself. I'll place it on every Resize rather than only when the menu is set, because its width has to follow the window. The client rect then loses the bar's height, clamped at zero so a very short window never reports a negative height. Children also have to move down by that height. I'll do it through a GetChildOffset override that TControl::ApplyBounds reads. That keeps their Top values logical, instead of rewriting each child's coordinates.

For keys, the menu goes after OnShortCut but before the action walk, so an item's own shortcut wins. I'll also record the shift state in MLastShortCutShift, probably so item handlers can read it. Alt accelerators should go through DialogChar after the controls' own accelerators. That is why the window control swallows Qt's ShortcutOverride when Alt is held. BeforeDestruction must call SetMenu(nullptr) before the form leaves Screen, so the menu doesn't keep a dangling owner. Tests should check that the bar sits above the client area, that Ctrl+O runs the bound action only while it is enabled, and that a submenu entry's own shortcut fires.